Several genome-check test files each keep their own private copy of the same two helpers. One builds the run options for a temporary directory: the working directory, optional standard input, and two OpenMP threads. The other strips the start-up banner and the scan's progress prints from standard error. The copies have already drifted; some accept standard input and some do not. That makes it easy for one suite to run the program differently from another without anyone noticing. Each helper should live in one place that every test shares, so the suites stay consistent and new tests do not copy them again.

Right now the genome CLI test file defines a local after_banner that wraps genome_test::without_progress around ambrel_test::after_banner. It also defines a local in_dir that takes a TempDir and an optional input string and sets OMP_NUM_THREADS to 2. The trust test file has the same after_banner wrapper and a narrower in_dir with no input parameter. At least two more test files, the pool one and the one that filters speed lines, carry their own input-less in_dir as well. The bodies match apart from that parameter, so this is plain duplication with slight drift.

I want in_dir in the ambrel_test helpers, with input defaulting to the empty string. Then the callers that pass no input keep working unchanged, and the genome suite can still feed a 2bit or FASTA genome through standard input. It belongs beside run_ambrel and RunOptions, since it only builds a RunOptions. Its comment should say what the directory is for: it is where the genome check writes its report files, and the run uses two threads.

For the banner-and-progress stripping, I could keep the local name after_banner in each file. But a shared function by that name would collide with ambrel_test::after_banner, which the pool tests still import with a using-declaration. So I am giving the combination its own name, scan_messages, and putting it in genome_test next to without_progress, since that is the namespace that knows about scan progress. It is a one-line composition of without_progress and ambrel_test::after_banner. That means genome_test needs ambrel_test::after_banner declared somewhere it can include. It currently sits in the header that also declares the pty runner. I will move it into the lighter utility header next to read_file and reverse_complement, with the same definition: cut at the first blank line, or return everything when there is none. The spot it leaves in the runner header is where the new in_dir declaration goes.

Edge cases are few because the behaviour must not change. An input that is empty by default is exactly what the old input-less copies produced, since RunOptions presumably treats an empty input as nothing on standard input; I should check that the field defaults to empty. after_banner keeps its no-blank-line fallback. Each test file that uses the shared helpers needs using-declarations for ambrel_test::in_dir and, where relevant, genome_test::scan_messages, in place of the local definitions. The pool file keeps its using of ambrel_test::after_banner, which still resolves after the move. Any other file that includes only the runner header and calls after_banner probably needs the utility header too; I should grep for that.

In the genome file, every after_banner(...) call becomes scan_messages(...). That covers the exact EXPECT_EQ comparisons against loaded plus the overlap block, the read-only and zero-size-limit report cases, the find checks in the standard-input, amp-max and scan-variants tests, and the unreadable-genome loop. The trust file's mismatch test gets the same substitution.

No new test is needed. This is a refactor of test support, and the existing suites pin it down. The exact-equality assertions on standard error would fail if scan_messages stripped any differently from the old wrapper. The standard-input genome test would fail if in_dir dropped the input. Building all the affected test binaries and running them unchanged is the check.